Test helpers are duplicated across the query test suites, and the helper that reads a size such as QDF_TABLEOP_PAGES from the environment is private to the query test utilities. It should be shared, so every suite reads such overrides the same way.

Today QueryTestUtil defines EnvCount. It reads the variable with getenv, returns the fallback when the variable is unset or empty, parses it with atoi, and keeps the result only if it is positive. The physical-scan test in TableOpTest uses it to size a table three times larger than TCachePool::kDefaultCacheSize, so that the scan must see pages evicted from the cache. I am moving this helper into its own shared header, EnvSize.h, under the name EnvSize. QueryTestUtil includes that header, so this test probably needs no new include, only the new name. The same cleanup moves the random filter maker and the error-message helper into shared files as well.

I still need to check that EnvSize handles inputs exactly as EnvCount did: an unset or empty value, zero, a negative number or non-numeric text should all fall back, because the row count is pages times 20. The existing test should still run at the default size when the variable is unset and honour an override when it is set.